When a window is disabled because a modal dialog it owns is up, pressing its close box on the desktop does nothing. Clicking the disabled owner already brings the dialog forward. The close box should do the same: raise and activate the dialog, and neither close the owner nor send it a close command. Otherwise the user is left with no sign of why the window won't close.

Right now `OnCloseRequest` sends `WM_SYSCOMMAND` with `SC_CLOSE` only when `IsWindowEnabled(hwnd)` is true. A disabled owner's close request is simply dropped. That keeps the owner from closing under its modal dialog, but it gives the user nothing back. A click on the same disabled owner already brings the dialog forward, so the two actions disagree. I'll add an else branch that calls `ActivateEnabledPopupOf(hwnd)`. That helper is probably the same one the click path uses, which keeps the two paths in step. I'll guard it with `LookUp(hwnd)` so it only acts on windows we actually track. I don't want to send `SC_CLOSE` and let the owner refuse it, because the disabled owner should never see a close command at all.

For the test, I'll extend the existing disabled-owner click test and rename it to cover close requests too. First I activate some unrelated top-level window, so that the dialog isn't already active. Then I inject a close request on `main` and pump. The test should check three things: `GetActiveWindow()` is the dialog, `main` got no `WM_SYSCOMMAND`, and `main` still exists.